The impulse view model accepts any number as the current position. A GUI script can select an index that names no position, including -1, the count, or a position that was just removed, and that index is written into the stage. The editor, the equalizer binding and the saved state then refer to a position that does not exist. Selecting a non-existent position should be refused with `std::out_of_range`, change nothing and send no notification. An invalid stored index should read as the first position, both for the GUI and for the saved state.

Today `ImpulseViewModel::setCurrentPositionIndex` passes its argument straight to `data::setCurrentPositionIndex`, and `getCurrentPositionIndex` returns whatever `data::getCurrentPositionIndex` holds. `currentPositionForState` reads the stage's `currentPositionIndex` property and falls back to 0 only when the property is not an int. `rebindEqualizer` binds the equalizer to `data::getPositionNode` for the raw stored index. Nothing along this path compares the index with the number of positions. A stale or bogus value therefore reaches the equalizer, the GUI and the preset state unchanged.

The header already promises that indices from the GUI are checked and throw `std::out_of_range` without changing anything. The current-position setter is the gap in that promise, and the fix there is simple. I will call the existing `checkedPosition(index)` before writing. Because it throws before `data::setCurrentPositionIndex` runs, a refused call leaves the tree untouched and fires no notification.

The read side needs a decision, because the model can be changed around the view model by state restore or by other code. I considered repairing the stored property when I find it invalid. But `getCurrentPositionIndex` is const, and writing during a read would emit notifications from a getter. I also considered clamping to the last position. Instead I read an invalid index as the first position, and as -1 when the stage has no positions at all. That rule is simple and predictable, and one function can implement it for both readers. I will put it in a small free function, `positionOrFirst(stage, index)`, plus a local `currentOrFirst` that turns a non-int property into -1 before applying the same rule. I am deliberately not changing `data::getCurrentPositionIndex` itself: the data layer stays a plain accessor, and the policy lives in the view model. `currentPositionForState` becomes `std::max(0, currentOrFirst(...))`, so the saved state still gets 0 for an empty or missing stage, as it does now. `rebindEqualizer` should use the checked getter so it never asks for a node that is not there. Its existing guard on the missing property stays in place.

The edge cases are the full int range, the count itself, a stored index that named a position before positions were removed, a non-int property, and an empty stage. One interaction needs care. Removing positions is probably already responsible for pulling the current index back, and the stage-view test expects the current position to land on the last one left. My read fallback only covers what bypasses the view model, so it should not conflict with that, but I need to confirm removal still behaves that way with the new getter.

An existing `StageBinding` expectation changes meaning. Right after `prepareStage`, the stage has no positions yet, so `currentPositionForState` now yields 0. That test therefore needs two positions added before it can expect 1. The header comments for the getter, the setter and the state function also need to describe the new rules.

The tests should be table-driven over a four-position stage with position 1 current. Cases to cover are -1, 0, 3, 4, `INT_MAX` and `INT_MIN`. After removing two positions, index 3, index 2 and index 0 should also be tried. For each refusal, the test should assert that the tree serialisation and the notifier count are unchanged, and that both the view model and the data layer still report the previous current position. A second test should store the values 3, 4, 1000, -1 and 2 on a three-position stage and check that the getter and `currentPositionForState` agree, giving 0 for every value except 2. It should also check that an empty stage reads -1 and refuses index 0.